The command-line parsing for the dump program lives in two very long functions: the argument pre-pass and the main parse routine. Each mixes several jobs (short-option groups, long options with values, collecting unknown names, naming the program, registering options, and checking which options go together), so they are hard to read, review and extend. Please break them into smaller, clearly named pieces. Behaviour must not change at all: the same arguments are accepted, and every usage error keeps its exact text and the same order of precedence, so scripts and existing tests see no difference.

Today Prepare walks argv once. For an argument with a single dash it loops over the letters, records letters not in ShortFlags as unknown, and stops at once with "Unexpected value after '…'" if a known letter is followed by "=". For a double-dash argument it splits at the first "=", looks the name up in ValueNames or FlagNames, takes a value from the same argument or the next one (advancing I), normalises an empty value into a separate empty argument, and rejects a value on a flag. Unknown names are collected, and only at the end become "Unknown option 'x'." or "Unknown options: a, b.". ParseDumpCommandLine then names the program, builds a CLI::App with a long list of locals bound to it, parses, handles help and version, and runs a chain of compatibility checks, each wrapped in UsageError.

Nothing is broken; the issue is size and entanglement. Each function does several things at one indentation level, and ParseDumpCommandLine has six locals that exist only to carry values from the CLI::App binding to the checks. Adding an option means touching three distant places in one long body.

I will split along the seams already visible. The short-group loop and the long-option branch each become a helper that returns false when it has set P.Error, so Prepare keeps its "return P at the first hard error" behaviour with one line. The long helper takes I by reference because it may consume the next argv entry; that is the one piece of state that must flow back. The unknown-list formatting becomes a function returning empty text when nothing was unknown, which is safe to assign to P.Error because by that point no earlier error can be set (all of them return early). On the parse side, I group the value options into a small struct so AddOptions can bind them and the mode checks can read them, pull the program-name logic out, and move the compatibility checks into one function that returns the message text or empty; the caller wraps a non-empty result in UsageError once. Keeping them returning strings rather than TDumpCommandLine matches how TakeCodeOptions, TakePasOptions and TakeDiffAndJobs already work, and keeps the program name out of them. I place the new parse helpers in an anonymous namespace; whether the Prepare helpers need the same treatment depends on what encloses them in the file, which I should check so they get internal linkage.

Ordering is the main trap. Help and version must still be answered before any mode check, so an otherwise invalid command with --help still prints help; TakeModes is called only after those returns. Inside it, O.Find and the split unit paths are filled before "no FILE given", and the sequence graph/json, decls, code options, hide-runtime, find, empty find, pas, then diff-and-jobs stays identical, ending by returning TakeDiffAndJobs's result directly. O.Code.Decls is still set right after TakeCodeOptions. In Prepare, a hard error in a later argument still wins over unknown names collected earlier, since the early return happens before formatting.

Edge cases to keep intact: "-h=" reports the prefix up to the flag letter; "--out" as the last argument reports a missing value with the argument as typed; "--out=" produces "--out" plus an empty argument; a value given as the next argument is consumed even if it starts with a dash; letters of an unknown short group are reported one by one. The ".exe"/".EXE" stripping and the "unitpeek-dump" fallback move unchanged.

Nothing outside this file should need to change, since ParseDumpCommandLine keeps its signature. Tests should pin exact error texts for one unknown option versus several, for "=" after a short flag and after a long flag, for a missing trailing value, for precedence of a hard error over earlier unknowns, for --help beating a mode conflict, and for each compatibility message in its current order.